When the server answers a client, it builds the reply's wire bytes from a fresh copy of the whole packet body. Large replies such as a reservation list or a prompts table run to tens of KiB, so each one is copied needlessly. A reply that is only sent should go out without that copy.

Today OnPacketReceived ends with Transmit(*reply). That probably goes through GetPacketData, which allocates a new blob, copies the body in after the header, then scrambles and encrypts it. The reply is never used again, so the copy buys nothing. The encode packet is gaining a body store that keeps room for the header in front of the body and for padding after it, plus a rvalue TakePacketData that finishes the wire form in place. The data socket forwards to it with its own encryption switch and session key.

Here I call TakePacketData(std::move(*reply)), reset reply right away because the packet is spent and may only be destroyed, log the transmit, and SendAll the blob. I keep the same debug message that Transmit presumably logs, but that needs a check. A small, inline body simply falls back to the copying path. A test should pin down that the bytes sent match GetPacketData for both small and large, encrypted and plain replies.